When memory runs out while the background readers fill in file information or checksums, the affected entries still end up marked as read, with empty values. Results that could not be handed to the list are silently lost, and the reading counts as done. An export could then write those empty values without asking. A file that fails only for lack of memory should stay unread. The reading should not count as done, the user should hear about the shortage once, and the entries should be read again when there is room. Only a file that truly cannot be read should end read and empty. A file that always asks for more memory than is ever free must not be retried forever.

Today `InfoBody` and `CheckSumBody` treat every exception from a reader or from the checksum hook the same way. The value is cleared, and the slot is pushed as a result, so the file counts as read and empty. A `bad_alloc` that escapes the loop only ends the run ("what was handed over stays"). `Post` swallows failures, and `Deliver` drops a call it cannot queue during a hold. `HandOver` loses the rest of a batch when a merge throws. The default checksum hook ignores running out of memory entirely. None of these paths tell the scheduler anything, so `RunEnded` treats the run as finished and `CheckReadingOutDone` can report the reading as done.

The cause is that memory failure is not separated from file failure, and a lost hand-over leaves no trace. I want to treat `std::bad_alloc` from a reader as "memory kept this file from being read". When that happens I skip pushing a result, so the slot stays unread, and raise a `ShortOfMemory` flag on the run. Any loss along the way also sets the flag: a failed post, a failed push into `held_`, or a merge that throws part way. That flag is safe to set from either thread.

At run end, if the flag is set and the generation still matches with items present, I route the category through the existing `StartRefused` path. That path already keeps the reading not done, tells the user once, and retries on the timer. This beats inventing a separate retry loop. Because a new start begins at the first entry, I clear `Restart`. `NoneWaits` must not reset `refusalTold_` while any category is still short, or the user hears the message on every retry.

Two things need care. First, a run end must never be lost, because the category would count as running forever. So `PostRunEnd` retries with short sleeps until it posts, and gives up only when `alive` expires. During a hold I mark the end as `EndHeld` instead of allocating a queued call. `HoldHandOvers` then ends those runs once the queue drains, and `HeldHandOvers` must count them. I split `Deliver` into `DeliverResults` and `DeliverRunEnd` for this reason, and replace the per-body lambdas with a templated `PostResults` and an overloaded `Merge` that marks what it could not take.

Second, a hostile file can demand more than is ever free, and that would loop forever. Right after a failure I test whether `kRoomThatIsNotShort` is available. If that room is there, the file, not the system, is at fault, so I record the slot in `MemoryFailed`. On the main thread I count these per slot in `TState::MemoryFailures`. Before launch, slots at `kMemoryTries - 1` go into a sorted `LastTry`, and on that try a memory failure clears the value as for an unreadable file. If counting itself runs out of memory, the file simply gets an extra try. `ListEmptied` resets the new state, and `NothingToRead` resets `ShortOfMemory`. The checksum hook learns of a memory failure through the out flag of `GetFileChecksums` and rethrows it as `bad_alloc`.

A test should make reads after the first throw `bad_alloc`, for both an info category and checksums. It should check that those entries stay unread and that reading-out-done does not fire. The user should hear the message exactly once, and after memory is allowed again every value must be correct. A file that throws for its own reason must still end read and empty. Refused posts through the fake queue should also lead to a complete rerun rather than lost results.